A GreyScale render style does not survive saving. It is written out as a Pseudo style, so when the document is read back the raster comes up coloured and shaded instead of grey. Saving a GreyScale style should write it as GreyScale, keeping its Underviews and channel, so that reading it back gives GreyScale with the same band.

Today WriteRenderStyle has no case for kRenderStyleGreyScale, so it falls through to the default branch. That branch sets value to "Pseudo", writes Underviews, and puts the channel under a Pseudo child. Its comment admits this: only a document written elsewhere ever says GreyScale. The reader probably accepts GreyScale already, since such documents exist, so the loss happens only on writing. A GreyScale style therefore comes back as Pseudo, which draws with colour and shading.

I'll add an explicit GreyScale case that follows the Pseudo branch's shape: value "GreyScale", Underviews, and WriteChannel into a GreyScale child. I won't special-case the reader. The default branch stays for Pseudo and anything else, but its stale comment goes. The existing write test expects Pseudo for grey, so it needs updating. It should set a non-zero band, check that the GreyScale element and attributes appear, then deserialize and confirm both the kind and the band survive. I still need to confirm that DeserializeRenderStyle maps a "GreyScale" child back to the channel.